In the item editor, the list of programs an item is limited to has to be typed by hand as executable file names. Users often don't know the exact file name of the program they want. I'd like the "..." button beside that field to open a menu of the programs that currently have a window. Each program should appear once, showing its file name and window title. Picking one should add its file name to the field, after any names already there, separated by ";". That way a scope can be set by pointing at a running program instead of guessing its name.

Today the editor's program-names field is plain text, so the only way to restrict an item to a program is to type the executable name exactly. What's missing is a chooser tied to the "..." button. It has to look at the top-level windows on the desktop, work out which executable owns each one, and present them in a popup menu. Then it writes the chosen name back into the field. That means new resource ids for the button and field if they don't already exist, a dialog resource update, and a handler in the editor's dialog procedure. Those parts still need a look in their own files.

I'm going with a popup menu rather than a file-open dialog or a dropdown. A browse dialog would make the user find the executable on disk, which is the very thing that's hard. A menu built on demand always reflects what is running at the moment of the click. Each entry holds the file name, a tab, and the window title. The tab puts the title in the menu's right-hand column, and the file name can be recovered by splitting at the tab.

The edge cases decide most of the behaviour. A program with several windows must appear only once, so I de-duplicate by file name, probably case-insensitively. An empty field must get the name without a leading ";". A non-empty one gets ";" and then the name. Dismissing the menu must leave the field untouched. Invisible or titleless windows probably shouldn't count. It's unclear whether a name already in the field should be skipped, and the test doesn't pin that down.

The test drives this end to end. It binds an item that is already limited to word.exe, then starts a second recorder process named recorder_two. It opens the settings, double-clicks the first hotkey row to open the editor, and clicks the choose button. It catches the "#32768" menu window, reads the menu through MN_GETHMENU, and records every entry. It finds the one starting with "recorder_two.exe" plus a tab. To select it, it posts one VK_DOWN more than its index, because the first press selects item 0, and then VK_RETURN. If the entry is missing it posts VK_ESCAPE so the modal menu can't hang the test. The test then asserts three things: an exact "recorder_two.exe\trecorder_two.exe" entry is offered, exactly one entry starts with that name, and the field ends up as "word.exe;recorder_two.exe". It needs the algorithm header for count_if, the resource ids header, and the dialog driver helper for the double-click.